When the phone sends a picture wider or taller than the largest texture GL allows, the clip quietly goes wrong. It keeps drawing the previous picture but stretched to the new picture's proportions. GL leaves an error in the host's error queue. The status line gives no hint of why the phone's picture never appears. Such a picture should leave the previous one drawn exactly as before and leave the host's GL error state clean. The picture status should name the refused size and the limit. The next picture that fits should show normally again.

Today `PictureRenderer::upload` reallocates with `glTexImage2D` whenever the size changes. It then records `width` and `height` as `textureWidth_`/`textureHeight_` whether or not GL took them. Past `GL_MAX_TEXTURE_SIZE`, GL rejects the call and keeps the old storage. The renderer now believes it holds a picture of the new shape, so the old image is scaled with the wrong aspect. The rejection also sits in the host's error queue, where the host may trip over it.

I'll read `GL_MAX_TEXTURE_SIZE` once in `init()` and check it before allocating, so GL never sees an oversized request. Polling `glGetError` afterwards would also catch it, but that would consume or disturb errors that belong to the host. GL can still refuse a legal size, for example when it runs out of memory. For that case I'll ask it what level 0 actually holds with `glGetTexLevelParameteriv` and compare. On either failure I return without touching the stored size or `hasPicture_`, and I note the refused width, height and limit in a small record. The limit is 0 when the cause is something else. The next successful upload clears the record, and so do `init()` and `deinit()`.

The status line in `MirandelLink::updateStatusLine` has to report the refusal over whatever the stream says. A refused picture is not on screen, so the status should read "WxH larger than the GL limit N", or "not accepted by GL" when the limit is 0. The test should send an 8x8 picture, then one of width limit+1. It then checks that there is no GL error, the texture is still 8x8, the old colour fills the clip, and the status text is exact. Last, a 4x4 picture should show, with the status back to the dash.